When a log file is truncated while it is being read, the reader hands back whatever partial line sat before the cut as if it were a real last line. It should drop that torn fragment instead. A torn line otherwise produces bogus parse errors or false matches.

In TChunkReader::Next, a zero-byte read sets FEof, stores the carried-over bytes as the chunk and returns true whenever size is above zero. That is correct for a file whose last line simply has no terminator. It is wrong when the file has been cut during the read, because the carry then holds the front half of a line whose rest no longer exists. At end of file I can't tell the two cases apart from the bytes alone. I can check the file itself: if fstat reports a size smaller than FBytesRead, the file shrank under us, and the unterminated tail is torn.

So I'll add a const Shrunk() helper and call it only at EOF with a non-empty carry, setting size to zero so Next returns false. If fstat fails, I keep the old behaviour. The header comment should describe this rule. A test should truncate a file mid-line during reading and check that no fragment is emitted, while an intact unterminated last line is still returned.